When a script's call is stopped because it ran past its budget, Lua's xpcall message handler still runs afterwards. A script can therefore put heavy work in that handler, and the game stays busy long after the call was stopped. A TERM or SIGINT sent during that time does not close the game promptly. Once a call is stopped, none of its script should run again, the handler included, so that a close request shuts the game down through its normal shutdown within a few seconds.

The process tests in this file already cover several cases: a script's `update` that never returns, a game stuck where no script budget reaches, a doubled TERM from a session manager, and a loop on library work that gets stopped while a TERM still closes the game. There is one gap. When the stop fires inside an xpcall, Lua calls the message handler, and that handler is ordinary script code. If it compares two 32 MiB strings ten thousand times, each comparison takes milliseconds. That stays well within the instruction budget while adding up to tens of seconds, so the handler can keep the game from reaching its close check. The fix probably lies in the stop path. Once a call is marked stopped, the hook should refuse any further script execution, including an error handler on the way out. Raising the per-instruction cost model or capping handler time would only shift the threshold.

The test reuses `kDirectorMakingTwoLongStrings` and makes the director print "calling" before it enters the xpcall. If that output never appears, it gives up through `GiveUp`. Otherwise it sleeps two seconds, so that on fast or slow machines alike either the loop or the handler is under way. Then it sends a TERM and requires a normal shutdown with saved settings within three seconds. That means `TermClosesTheGameAndSavesItsSettings` takes a deadline argument, which I still need to check or add. The file's header comment should mention this case as well.